Three small flaws in the chart legend need fixing.

First, its chip context menu does not mark "Remove" as destructive the way the sidebar menu does. Second, a ticker or name containing "&" is treated as a keyboard shortcut, so the "&" disappears from the menu text.

Third, own lists and curated lists do not wrap their chips at the same point. A chip that ends exactly at the legend's right edge should stay on its row, and its remove button should stay inside the legend.

Finally, on a wide window the header's hints should sit together at their natural width, with the help button right after them and the spare space at the end of the line.

Right now the destructive look of a menu item lives only in the sidebar, as a private proxy style. It picks out the item to tint by matching its text and paints it in the negative colour. The legend's chip menu builds "Pin/Unpin", "Make … the Benchmark" and "Remove …" with no such marking, so its "Remove" looks like any other item. I am moving that marking into a shared menu-items helper that the sidebar, the rankings table and the legend can all use. It should also be able to answer whether a given action is destructive. That lets a test check the marking itself, not guess from the painted colour. Tagging the action, not matching its text, is also sturdier once titles contain escaped characters.

The "&" problem comes from putting the raw ticker or name straight into QAction text. Qt reads a single "&" as a mnemonic marker, so "A&B" turns into "AB" with B as the shortcut. The fix is to escape the outside text by doubling each "&" wherever a menu title is built from a symbol. The test sets a chip named "A&B" on the overlay and opens its menu. It expects the titles "Pin A&&B", "Make A&&B the Benchmark", a separator and "Remove A&&B". It also checks that QKeySequence::mnemonic of every title is empty. Setting that chip moves the overlay's hover, so the test points back at the original chip before triggering the benchmark action of the first menu. That keeps the rest of the existing test meaningful, though I should confirm that re-pointing is really what restores the state the trigger relies on.

For wrapping, I want one rule for own and curated lists. The test takes the chip sizes that ChipLayout::sizes reports for the current entries and editability. It sums the first three widths plus two ChipLayout::spacing gaps and fixes the legend to exactly that width. Then the third chip must still be on row 0 and the fourth on row 1. That pins the boundary: the check has to allow a chip to end exactly at the width. It also forces both modes to size chips from the same source, so a curated list cannot wrap earlier or later than an own list.

For the own list I also hover an ordinary chip, preferring index 2, the one at the edge, and check that the remove button is visible and its right edge lies inside the legend's width. If the button overhangs, placing it needs to be clamped, or the chip's measured width must already include it. I expect the latter, since sizes take the editable flag.

Switching to a curated list in the test means selecting the first featured collection, refreshing and loading again, then checking that the legend is no longer editable. For the header, the test uses a 1500-wide host. It finds both UsageHint children, sorts them by x and checks that each is exactly its size hint wide. It then checks an 8-pixel gap between the two hints and between the second hint and the HelpButton, and that the help button ends in the left half of the header. A snapshot named legend-header-wide records the result for visual review.

The rankings table and the sidebar also change to use the shared helper. Their tests need the new include, and the rankings menu probably needs the same escaping.